The normal-equation accumulation in the polynomial fit is slow on large point sets because its loop bounds depend on the runtime term count. It should run faster while giving exactly the same fitted coefficients for every supported term count.

Right now each point builds `basis` up to `terms` and adds the outer product into `m`, with the right-hand side kept in column `terms`. Because `terms` is only known at runtime, the compiler cannot unroll these small loops or keep `basis` and the row sums in registers. I want the loops to run to the fixed `maxTerms`, with `basis[k]` set to 0.0 for k ≥ `terms`. The extra products then add zero to rows and columns that elimination never reads. The right-hand side has to move to column `maxTerms`, so it does not collide with the matrix part. After the loop I copy it back into column `terms` for the first `terms` rows, so the elimination code stays as it is.

One edge case: if a basis value is infinite, inf × 0 puts NaN in entries past `terms`. Column `terms` is then overwritten by the copy, and the other entries are unused. When `terms` equals `maxTerms` the copy is a harmless self-assignment. A test should check that the coefficients match the old results for every term count from 1 to `maxTerms`, and also for degenerate inputs that hit the pivot check.